Large file encryption, decryption and re-encryption jobs push their input through the system file cache even when it is not there already. Writes can already skip the cache, but reads cannot. Inputs that are cached should still be read cheaply, uncached ones should be read past the cache where the system allows, and everything must keep building and working on Windows.

This Windows file holds the platform layer for the file I/O. SetUncachedWrites is a stub here that returns true only when no bypass is asked for, because unbuffered access is chosen when a file is opened. The shared interface is widening: the call becomes SetUncachedAccess and now covers reads as well as writes, and a new ReadCachedAt asks how much of a range the cache already holds. On Linux that query is preadv2 with RWF_NOWAIT. Windows has no cheap way to ask this on a plain descriptor. So the port keeps the same stub under the new name, and ReadCachedAt fails with -1 and errno ENOTSUP, which the header documents as meaning "the system cannot tell".

That choice matters to the caller. On the probe, the stream treats a negative result whose errno is not EAGAIN as "use cached reads" for the rest of the file. Windows therefore falls back to ordinary reads and never tries the aligned uncached path. I set errno explicitly so the caller never reads a stale EAGAIN. The new crypto test uses sizes around the alignment unit and the block size, with inputs both cached and evicted. On Windows the eviction step does nothing, so this path is exercised there through the cached fallback.